Restoring a backup should leave the user with exactly the backup's records. Searches over them must go through an index built from those records, not whatever index the backup file happened to carry, since a backup's index can disagree with its table in ways that opening the database does not look for. Restoring must also work when no database exists yet: the user is asked whether to make one from the backup, and gets a plain confirmation. When a database is replaced, the question and the final message must say where the previous one was kept. This should be pinned down end to end.

The restore flow runs in steps. It asks the user through the dialogs object whether to go ahead, unpacks the chosen backup, puts it in place of the database in use (or where a missing one should be), reopens the store and reports `finished`. The existing tests in this class look at what is left in the folder afterwards. None of them checks what the restored database holds or what search over it returns. That gap matters because the search index travels inside the backup. If the backup's index disagrees with its table, whether from damage or anything else, users see wrong search results after a restore they believe succeeded.

Opening a store is being taught to repair an index that lacks a trigger or visibly disagrees with the table. I do not want restore correctness to rest on that check, because it may not look everywhere. The plainer rule is that a restore always makes the index again from the restored rows. Whatever the backup carried is then irrelevant, and the cost is paid only when a user restores, which is rare.

For the test I build the backup from a real store. I fill a source database with 40 sample records tagged "saved", then forge its index where no trigger fires. Using the delete command on `wrecker_fts` with the columns from `SchemaCheck::searchIndexColumns()`, I remove row 2's entry and insert a false one for rowid 2 with customer "Nobody". The table itself is untouched. I pack the file with `clsHuffman().EncodeFile` into a `.tow`. After restoring, a phrase match for "Customer 1 saved" must return exactly rowid 2. That holds only if the index was rebuilt from the table. The name is probably what the sample filler gives row 2; I should check that before relying on it. I also compare `test::rowsOf(store)` against `test::rowsOf(source)`, so the records themselves are proven to come across.

The test runs in two rows. In "replaced", a database exists and the user confirms replacement. The question must mention the backup path and that the current database is kept under a dated name, and the closing message must begin by saying it was restored and where the previous one was kept. In "missing file", the store fails to open in existing-only mode. The question must then offer to make the database from the backup, and the closing message is just "Your database has been restored." In both rows exactly two dialogs appear, one `Answer::Yes` is queued, and `finished` reports true within a generous wait, since unpacking and reindexing run asynchronously.

To build this I need QSqlQuery and SchemaCheck in the test. The flow must rebuild the index after putting the file in place, including when there was no store open beforehand. I still need to confirm that the missing-file path opens the new database through the same rebuild as the replace path.